The simulated board's serial flash finishes every erase and program instantly. That hides the timing of a real W25Q-style part from anyone testing flashing code against the simulator: progress reporting, timeouts and long chip erases never show up. I want a sim-config switch, paced-flash, that makes the flash take a real part's typical times. The switch must parse from and format back to the config text like the other words.

Today the SimConfig test in this file builds a config text from every known word, parses it, checks each field, and then checks that formatting it and parsing again gives the same result. The probe-serial word already exists in the parser and formatter but is not in this text. Adding paced-flash touches the parser, the formatter, the word table, the struct and the Board, which calls PaceWith on the NorFlash when the flag is set. So this test has to take in the new word too. Otherwise the "every word" promise quietly lapses and the round trip never exercises it.

I'll put probe-serial=123456789 and paced-flash into the text next to the other switches. Then I'll assert that probeSerial equals 123456789 and that pacedFlash is true. The value 123456789 differs from the default 600000001, so FormatSimConfig writes it back out and the re-parse covers it. The existing round-trip comparison at the end then covers both words without any new code. The actual timing behaviour is pinned down separately in the NorFlash test on a ManualClock, so this test only needs to cover parsing and formatting.